The port-rotation tests check a counted rotation in a test of its own, apart from the table-driven rotation test. That separate test repeats the setup and checks less than the table does: it never looks at the timer period, the bytes of the first select report, or the number of step signals. I want the counted rotation to be one more case in the rotation table, checked the same way as the open-ended ones, and the file's opening comment brought into line. A counted run must still end by itself, signal that it finished once, and send no final select.

Today rotationVisitsThePortsAndEndsWithAFinalSelect takes a port count, an active port, the expected step selects and the expected final selects. It starts the rotation with toggle() and checks that the timer interval is 30000. It clears the switch log and fires once per expected step. It checks that the first logged report is 0x09, 0x03, 0x0B, port, active port, then zeros, and that stepped fired once per step. Then it toggles again to stop and compares the selects logged after that with the final row. Separately, aCountedRotationEndsByItselfWithoutAFinalSelect calls start(2), fires twice, and checks that the rotation has stopped, that finished fired once, and that the selects were {1,0} then {2,0}. It never sets a port count, so it relies on whatever the fixture starts with.

The duplication is the real issue. The counted case is a rotation like the others, differing only in how it starts and ends. So I give the table one more column, a step count where 0 means "until stopped", and branch on it in two places. The test starts with start(count) when a count is given and with toggle() otherwise. It sends the stopping toggle only when there is no count. A finished spy runs for every row, and the test expects one emission for a counted row and none for the others. The other rows get a 0 in the new column. The counted row gives 4 ports explicitly, active port 0, steps {1,0} and {2,0}, no final selects, and a count of 2. That matches the old test's expectations without depending on the fixture's default port count.

Keeping the standalone test and adding the missing checks to it was the other path. It would duplicate the firing loop and the first-report byte check. That is exactly the drift this cleanup is meant to prevent.

The edges need care. For the counted row the log is cleared after the steps and nothing else is sent. So an empty final list pins that ending by count sends no trailing select, and isRunning() being false must hold without any toggle. The finished check runs before the stopping toggle. For open-ended rows it therefore pins only that finished is not emitted while stepping, not what a manual stop emits; I leave that as it is. The test name still says the rotation ends with a final select, which the counted row does not do, so a comment on that row says it ends by itself without one. The file's opening comment should drop its mention of a separate counted rotation.

Nothing outside the tests changes, since start(), toggle(), stepped and finished already exist. The firmware window tests get the same kind of tidying. The warning shown while records travel is checked inside the full upgrade test instead of in its own test, and that test reuses its existing transfer for the purpose. Two of the rows in its data table go away there.